When the interface reading is switched some other way while the language selector form is open, for example to English, the labels re-translate but the language choice box still shows the old language. The choice should always show the reading actually in force, so users aren't misled.

Right now the constructor sets Combo1's current index once, from reading::current(), just before it calls captions(). After that nothing syncs the combo again. captions() is what reruns on a language change. It recaptions the buttons, sets Label2 and sets the combo's accessible name, and changeEvent probably routes there on a language change. So when the reading is applied from somewhere other than the combo, the text follows but the selection stays where it was first put. The natural fix is to move the index assignment into captions(). The constructor keeps its behaviour, because it already calls captions(), and every later retranslation also brings the choice up to date. Keeping a second copy in the constructor would only duplicate the work.

One edge case is re-entrancy. Setting the index can emit a change signal. If the combo's change handler applies a reading, it sees the same reading again. I need to check that the handler tolerates that rather than looping or doing redundant work.

The test should open the selector and call reading::apply(English) directly, then let the scenario settle. It should then expect Combo1 to read "English" and Label2 to read "Language:", with no faults recorded.